Downloads from https sources can only check server certificates against whatever default the engine uses, and callers of the engine's C API have no say in it. Callers need to choose between the system's trust store and a CA file of their own, or accept any certificate, and hear right away when that CA file cannot be read.

The API header exposes per-task calls and global switches such as EnableHttpWrap and SetListenPort, but nothing about how https peers are trusted. I am declaring one global call, SetServerTrust(caFile, insecure), next to the other switches. Its comment has to spell out the rules. A null or empty caFile means the system's trust store, a path means only the certificates in that file, and a nonzero insecure accepts any certificate. The implementation maps null to an empty string and stores the settings with SetTlsTrust.

I want the failure reported when the call is made, not at the first https connection. So the implementation builds a client context once through AcquireTlsClientContext, frees it on success, and returns ENGINE_INVALID_ARGUMENT when it cannot build one. The comment promises -101, and I still need to check that ENGINE_INVALID_ARGUMENT really has that value. Reporting early lets qlget stop after InitEngine, call UninitEngine, and tell the user which file could not be read.

Tests should cover these cases:
- An unreadable path gives an error.
- Null and an empty string both succeed.
- insecure set to 1 succeeds.
- qlget refuses to start, with its message, when given a bad CA file.